When the "historian" distributor comes due, the scheduler runs it like a plain distributor, so the history step never actually runs. A due historian should do its history work for the current time and have its success or failure recorded like the other runs.

Today kDistributorActions maps "historian" to run_recorded, the same as "evaluator". That calls distribute(d, now) and records whether it failed. So the historian's due time arrives, but only a generic distribution happens and the history pass is skipped. The fix is to give the historian its own action, as upa and nupa already have, instead of adding a name check inside run_recorded. The table is the place that says what each named distributor does, and keeping that mapping there keeps the dispatch flat.

The new run_historian includes pipeline/history.h and calls do_history with the current time converted by secs_to_date(now). It records the run as failed when the result is nonzero, following the same convention as run_nupa. I still need to check that do_history returns 0 on success and takes a date rather than seconds. A test should schedule a due historian and check that history is produced and the run is recorded, and that a failing history pass is recorded as a failure. "evaluator" stays on run_recorded.